The shared session and element types still live under the host namespace and the k729host headers. This is true even though the panel, picture and plan code all use them, not just the host program. The split misleads anyone reading the code, and it makes the test code qualify plain error handling through host. The wanted outcome is that session state, element results, sound setup and text encoding sit in a core layer that every part of the project shares. ErrorOr should read as a project-wide type. The tests should follow this without any change in what they check.

Today this text-fit test brings in StoredValue from host. It walks gauge.session->elements() as host::ElementState and takes the text out of each element's result as host::TextResult. It also names the return of render::setText as host::ErrorOr<render::SetText>. Every one of these is shared machinery that panels and pictures use too. So the host prefix says the wrong thing about who owns them, and it ties every test to a namespace that is about to shrink.

The move puts ElementState, TextResult, ValueResult, StoredValue, Host, SoundMode, prepareSound, utf8ToWide and KeyEvent into core. The headers move from k729host to k729core. ErrorOr lifts to the k729 namespace, so it is written without qualification. The planning types become plan:: instead of host::plan::. I could leave behind a using-alias in host so old spellings still compile. That would keep two names for one thing and hide which layer really owns the types, so I update the call sites instead. In this file the update is mechanical. The using-declaration changes to core::StoredValue, the loop and the readout at index 6 use core::ElementState, the std::get and std::get_if calls use core::TextResult, and both setText results become plain ErrorOr. The file already sits in k729::pictures, so the bare ErrorOr should probably resolve through the enclosing namespace. I should still confirm that nothing local shadows it.

The other tests get the same treatment: the OCR picture test, the panel road test, and the gaugehost runner test, whose namespace drops host::. I need to check that no file still includes a k729host header or relies on an unqualified host:: name. The tests themselves keep their assertions. The proof is that they build and pass unchanged in behaviour, including the altitude readout check at x 148 with five characters.